Test helpers such as ScriptedPrompter, ProbePage, ScratchDir, FakeAliasDirectory, SimSite and FixedConnect live in a namespace called `testing`. Inside `tv` that name is easy to confuse with GoogleTest's `::testing`. Other helpers like FileKeyStore already sit in `test`. Put all the shared test helpers under the one name, `test`.

Today our test fixtures subclass `::testing::Test` while holding members like `testing::ScriptedPrompter` and `testing::ProbePage`. Inside `namespace tv`, the unqualified `testing` probably resolves to our own helper namespace. GoogleTest's namespace is only reached through the leading `::`. That works, but it reads as if the prompter belonged to GoogleTest. It also sits next to `test::FileKeyStore` in the same fixture, so a helper's namespace depends on which one you happen to use.

I'm folding the helpers into `test` rather than moving FileKeyStore into `testing`. Reusing GoogleTest's namespace name is the source of the confusion. The helper declarations themselves have to move. Every user has to move too: in PageDialogTest that means the prompter member, the page pointer and the `make_unique<test::ProbePage>`. Elsewhere it covers the `using` declarations for waitUntil, ProbePage and FixedConnect, calls such as `test::expectEveryBindingPlaced` and `test::SimProcess::serve`, and the `FixedDialog` alias. I'll grep for any leftover `testing::` that isn't `::testing::Test`. The test for this is simply that the suite still builds and passes unchanged.